Code outside the registry layer cannot easily find where a registry key lives on disk below HKEY_LOCAL_MACHINE. It also cannot tell whether that key has subkeys. It needs both answers the way the registry itself resolves names, with stored spelling, and without redoing the folder walk or the rules.

Today the header exposes low-level pieces: opening the hive, opening a subkey by name and getting back its stored spelling, and asking whether an open folder has subkeys. A caller who wants the folders along a key path has to split the path, walk the descriptors and build the paths alone. That probably means guessing at case where the stored spelling differs. I will add two helpers built on those pieces. registryKeyFolders splits the path with keyDirectoryNames and opens the hive. It appends the hive folder, then one folder per key, using the spelling openSubKey returns. It stops at the first key that does not open.

Edge cases: a path that fails to split, or a missing hive, returns an empty list. A partial path returns only the folders that exist. registryKeyHasSubKeys opens the folder with O_NOFOLLOW. It returns false when the folder cannot be read or hasSubKeys fails. Tests should pin down the stored-spelling output and the empty and truncated lists.